The agent's chat-card helper and the tools built on it (send_chat, send_overlay, run_command, the game-start tools) still take the overlay-only settings type. Settings now live in one app-wide object, and these tools should take that object so every collaborator shares one source of settings.

Right now askOnChatCard is declared against a forward-declared OverlaySettings and takes a const pointer to it. Its implementation includes state/overlay_settings.h. SendChatTool, SendOverlayTool, RunCommandTool, StartGameTool and ConversationStartGameTool all hold or pass an OverlaySettings pointer. The settings have moved to AppSettings in state/app_settings.h, so these signatures are the mismatch. I considered keeping OverlaySettings as an alias or adding an adapter. That would leave two names for one thing and hide the move, so I switch the types directly.

In this header I swap the forward declaration to AppSettings and change the parameter to const AppSettings*. The const-ness stays, because the helper only reads. The implementation and each tool's header, source and settings_ member need the same swap, and the includes move to state/app_settings.h. The code that constructs these tools probably has to pass the app settings object too, and I still need to check that. Behaviour should not change. Existing tests for the chat card and the tools should compile against AppSettings and still pass.